The channel player tests do not check that the shared live player actually shows its picture. They should cover the case where a live preview and the full-window player of the same channel are open together. Both views should be on one surface of the shared player, on the output path this run uses: software on a machine without a GPU, or OpenGL when that is forced. Both should show the lit picture from one stream, and entering full screen and coming back should keep the picture. Without this, a regression to black video on machines without a GPU would go unnoticed.

The video view is moving away from being an OpenGL widget. It becomes a plain widget with a picture layer under the controls. On the OpenGL output that layer is an OpenGL widget blitting the controller's texture. On the software output it is a raster widget painting the latest frame. The channel player tests today only check things like whether a narrow pane leaves clicks to the screen around it. None of them looks at pixels. So the live preview and the full-window player sharing one player, which is where a black picture is most likely to show up, goes untested on either output.

I want a helper that measures how much of a view's picture place is lit. The test clip is a bright pattern with no black, so sampling a coarse grid inside `pictureRect()`, clipped to the grabbed image, gives a share I can compare with a threshold. I take the image from `grabPicture()` rather than `grabFramebuffer()`, because the software layer has no framebuffer. `grabPicture()` works on both paths. The helper returns 0 for a null view or an empty place, so a failing wait prints a useful number instead of crashing.

The test first places a live preview and waits for the shared player to play and for the preview to light up. It then places a non-preview player on the same channel. That player's view must hold the same controller as the preview, and the controller's path must equal `VideoController::outputPath()`. This ties the run to whatever output was chosen for the machine rather than hard-coding one. Both views must then be lit at once. This is the case I care most about: two layers reading one surface. When that wait fails it should report the sizes, the visibility and the playing state, because that is what I would otherwise have to go and find. Only one request for the live path should have gone out, so both views share a single stream.

Full screen is the other edge. Entering it from the full view must give a page that shares the controller, the window must become full screen, and the page must be lit. On exit, `fullScreenView()` must go back to null, the window must leave full screen, and the full view must be lit again. That catches a layer left behind or a surface not taken back.

The timeouts are generous at 15 seconds, because live startup and the first frame on the software path can be slow. The test needs the video view header so it can reach `VideoView` from `videoView()` through `qobject_cast`. The assertions on a non-null cast stop the test cleanly if the view type ever changes.